Switching between windowed and full screen reopens the SDL video mode, and that creates a fresh OpenGL context. The sprite textures made in the old context do not carry over, so sprites would draw blank or wrong after a toggle. Sprites should keep drawing correctly across the switch without reloading anything from disk.

The sprite manager keeps sprites in m_groups, and UnloadAll deletes them along with their textures. Nothing rebuilds a texture once its context is gone. The world's new full-screen path reopens the video mode and has to rebuild everything that lived in the old context. Each CSprite still holds its decoded m_pixels and its m_imageWidth and m_imageHeight, so I can upload those again through UploadTexture. Reparsing the sprite sets and decoding the PNGs again would work too, but it costs more and would replace sprite objects that other code probably still points to.

I only touch sprites whose m_texture is nonzero and whose m_pixels is not empty. That skips sprites that never loaded. I must not call glDeleteTextures on the old names, because they died with the old context and could clash with names in the new one. I overwrite them instead. ReopenVideoMode calls this method. A test should confirm that a loaded sprite gets a valid new name after a reopen and that unloaded sprites stay at zero.